When the setup information file has a damaged record count that is larger than the records it actually holds, writing a new entry goes wrong. The new record is appended after the promised records, so the file grows and fills the gap with zeros. If the count is near its maximum, the write is refused outright. A merge should treat the missing records as damage. It should keep only the records that are really there, add the new one, and leave a count that matches the result.

Right now MergeSetupInformationRecord reads fileSize and count, then asks RecordsPresent how many records the file actually holds. If the title is empty and fewer records are present than counted, it walks all the way to count. The missing records read as empty ones, so an empty title matches them and they get written out. A new record is placed at RecordOffset(count), and the count stays the same and is then increased. A count of 3 over one real record therefore produces a four-record file with two zeroed records in the middle. There is also a bound check against kLargestFileSize on count + 1. That makes a count of 0xFFFFFFFF fail the write, even though the file itself is tiny.

I think the stated count has to stop mattering for writing. The loop should run only over the present records, and an unmatched record should go at RecordOffset(present). newCount should start from present, so the written count repairs itself. That also lets me drop the missingMatch special case. The size check reduces to RecordOffset(present + 1) against kLargestFileSize, which follows the real file and no longer follows the damaged number. An alternative would be to keep the gap and only relax the limit check, but that still grows the file with junk records nobody wrote.

Reading still treats the counted-but-missing records as empty, and I'm not changing that. The truncation of present to uint32 is fine, because present never exceeds count. The test should cover a count of 3 and a count of 0xFFFFFFFF, each over one record. For both, writing "New" and then updating "Base" should succeed and leave exactly a count of 2, the updated Base record and the New record.